The format-tape sheet shows the drive's model, SCSI target, serial number and tape status in a small block of label/value rows, but the values cannot be selected. Someone filing a support case or checking inventory has to retype a serial number by hand. These rows should behave like the other info rows in our sheets: same look, values selectable with the mouse. The sheet should keep its current layout and object names (tests look values up by them), and still show a dash when the drive reports no serial number.

Today the format sheet builds each drive row with a file-local helper, driveRow, in its anonymous namespace. It takes a label, appends the colon itself, and makes a secondary-colour medium key label fixed at 52 pixels and right-aligned. Next to it goes a monospaced value label carrying an object name such as formatSheet.serial. Nothing sets text interaction flags on the value, so it is display-only. The child labels are also created without a parent and only get one when added to the layout, which works but differs from how the other sheet parts are written.

Rather than add a selectable flag to this private copy, I'm moving the row into the sheetparts helpers next to header and disclosure, as infoRow. It takes the label, the value, an explicit label width, the value's object name and an optional parent. It creates both labels parented to the row and marks the value TextSelectableByMouse. Any sheet that wants a key/value line can then reuse it instead of growing another copy, and the format sheet's private driveRow goes away.

The shared helper doesn't append a colon, because other callers may not want one. So the format sheet now passes "Model:", "Target:", "S/N:" and "Status:" itself and gives 52 as the width, which keeps the rendered text and alignment as they are now. The serial row still substitutes the em dash when serialNumber() is empty. The four object names stay exactly the same, so any lookups by name keep working. The only visible change is that the value text can be selected. I should check that nothing else in this file still refers to driveRow, and that the sheetparts header is already included here; if not, it needs adding.

A test should open the sheet for a drive and find each formatSheet.* label by name. It should check the value text, including the dash for a missing serial, and assert that the interaction flags include TextSelectableByMouse. It should also check that the key labels read with their trailing colons at the fixed width.